When an HTTP/1.1 request carries a Content-Length that cannot frame its body, the server rejects it outright with a bare 400. This happens when the value is not a plain decimal such as "+3" or "3x", when several values differ, or when the length sits beside chunked coding. The application never sees the request. The handler should still be called with the request line and every header in order, and be told the length is unusable. Reading the body should fail, and the connection should close after the answer. This lets an application such as the proxy give its own error response.

Today `read_head` treats every parser error other than `need_more` and `header_limit` as `Head::Bad`, and the connection answers 400 without calling the handler. That includes the parser's `bad_content_length` and `multiple_content_length`. Those two errors are different from a broken head, though. The parser stops at the offending field after the whole head has arrived, so the request is perfectly describable. Only its body framing is lost. I want a distinct head outcome for them, and a flag on `Request` so a handler knows the body is unreadable.

The tricky part is that the parser stops partway through the fields. The headers it collected end just before the bad Content-Length, and the rest are still in `in_`. Rather than write a second full parser, I will finish the job by hand. I find the blank line, split what remains into lines, reject a line with no name, no colon, or a leading space or tab (obsolete folding), lower-case each name, and trim spaces and tabs around each value. Then I consume through the blank line. If that fails, there is no sensible request left, so the connection queues a fixed 400 with `connection: close` and stops. `run_request` takes a flag for this path. The body then has to read as an error, and the connection must close after the response, because nothing says where the next request begins. In the proxy's `execute_handler`, the flag should map to the same invalid-content-length error it already gives for a malformed length. Otherwise it would re-parse the headers and might trust one of the values.

The tests need a handler that reports the flag and echoes the headers in order without touching the body. I'll add `/fields` and register it beside the others. The cases should cover a signed value followed by another header with padded whitespace, which must show up trimmed as `x-after=1`. They should also cover two differing lengths, and a length that follows `transfer-encoding: chunked`. Each of these should answer 200 with every header listed and "unusable", and must not keep the connection alive.

I also want a case where a handler does read the body behind "3x". `/count` should fail the read and produce 400 with the connection closed. Finally, a plain `content-length: 0` has to stay usable and keep the connection open, so I can confirm the ordinary path is untouched.